Today a caller can get only flat lists of refusal and warning strings after writing outputs. From those it cannot tell which requested format was written, refused or warned about, or in what order. Callers such as a page front end need a per-format answer, in request order, for every format asked for.

At present program_outputs::write builds each requested format and sorts what happens into refusals_, warnings_ and written_. Refusals from build_output and failures from write_file both land as strings in refusals_. Warnings go into warnings_ only when the file was written. Once that happens, the link between a message and its format and path is gone. So I am adding a small format_outcome record holding format, path, refusal text (empty when written) and warnings. outcomes_ keeps one per request, in request order, exposed through outcomes() and through output_outcomes() on assembly_run.

I am keeping the flat lists rather than replacing them. The command-line tool still prints output_warnings() and output_refusals(). I fill refusals_ from the outcome's refusal when it is non-empty, so both views carry the same text. The comment says outcomes are empty when the run had errors, which matches write presumably not running then; I still need to check that path. A test should pin down order, each refusal reason, write-failure text, and warnings attached only to written formats.